A cancelled update today rolls back the client's files but not the client's common settings. The extensions merged into CommonSetting.XML stay in it, and on a client that has never run, the settings file and the folders made for it stay too. The rollback also leaves empty backup folders behind.

Desktop shortcuts have their own problems. A shortcut name that has control characters or is too long for the file system is not refused. An existing desktop entry of the same name that this run did not make gets overwritten. One failed shortcut can stop the others from being made.

A cancel should leave the client exactly as it was, and shortcut creation should not destroy things that belong to the user.

Right now MergeExternalFileExts hands the package's extensions to the settings merger and throws away whatever it returns, so the engine never learns what the settings looked like before. RestoreData moves the backed-up files back and deletes the journal and the shortcuts, but it never touches CommonSetting.XML. RestoreFolder calls rmdir only on the one backup folder. Any emptied subfolders stay, and that folder itself stays while it still has empty children.

My plan is for the merger to save the original settings file and return an undo record, which the engine keeps in a new member. RestoreData then applies that record first. If the undo succeeds, the record is cleared, so a second rollback does nothing. If it fails, the file name is reported using the existing restore-failed text.

The saved copy goes beside the backup folder, named as the folder plus a suffix, and not inside it. Anything inside the backup folder is moved into the client's folder on rollback, and the settings live somewhere else. When there is no backup folder, nothing is saved. For a client that never ran, the undo has to remove the file and the folders made for it, but leave the parent folder in whatever state it was in before. That part is probably the merger's job and I still need to check it there.

For the backup folders, I'll remove empty folders recursively without ever following links. A folder that still holds a file that could not be restored must stay.

For shortcuts, the name check should also reject control characters, meaning below 0x20 plus 0x7F. It should also reject names whose encoded length with the link extension is over NAME_MAX. An existing entry this run did not make must never be replaced. The simplest approach is to let PlatformSaveShellLink write without replacing and tell me whether it did. Then I try "Name (2)" and upward, up to a bounded limit. Relying on a separate existence check would race with other writers, so I'd rather have the save itself refuse.

CreateShortCuts should report a failure through the reporter's Message and carry on with the remaining entries. The header comments need updating to describe all of this.

Tests should cover four cases:
- A never-started client gets its settings file, and after a cancel both the file and its folder are gone.
- An existing settings file comes back byte-for-byte identical, the saved copy is removed, the client's tree matches what it was before, and a second RestoreData changes nothing.
- Deep backups leave no empty folders, while another run's backup survives.
- Taken names, refused names and numbered names behave as described for shortcuts.